A session the page has never used (no keystroke, no resize, no file listing) may not learn that the server dropped the connection. The back end holds a session's early output until the page first uses it, and the end of the shell waits behind that output. A file manager that only lists, or a page that never touches the session, should still get exactly one status event when the connection ends. After that, a listing on the dead session should fail straight away, in words that say the connection is gone, and not hang.

Today the shell reader holds whatever the channel produces until the page first uses the session. That use can be input, a resize, a disconnect, or another feature's call such as a file manager's listing. Only then does it send the held output in order. The one status event follows all output. So a session nobody has spoken to can sit on both its output and its end. The existing fault test hides this, because it always lists through the session before dropping the connection, and that listing counts as the page speaking. Holding output also counts against flow control. A login that prints a lot before the page's first call can therefore push the session past its limit and freeze it.

I'm dropping the holding from the back end: output goes as it comes, and keeping it until the page listens becomes the page bridge's job. A narrower fix would release only the status event when nothing has been said yet. But that keeps the held-output accounting, which is the part that freezes, and it leaves two paths to reason about. With nothing held, the end follows the output naturally. The split counting in OutputStream, where a chunk was counted first and emitted later, then has no user and can go.

This test should cover both ways in. It loops over listing first and not listing, with a fresh app each time against the same configured server, and expects the status event to arrive after the drop either way. It also pins down what the file manager sees next. A listing on the dead session must answer at all, so I use a bounded wait and not a plain call. The answer must not be ok, and its text must contain one of the phrases in kConnectionEndTexts from core/connection_end.h, rather than an exact string that differs by how the end was noticed. After a short pause the status count must still be exactly 1, so that the failed listing cannot produce a second status event.

Other tests change with this. The terminal test that expected silence before the page spoke now expects the login's output unasked. A flow test should show that a session whose login floods output before the page's first call still answers typed input once the page listens and acknowledges.